Checking whether a model's SQL path leads outside its folder is slow. The check resolves the folder's absolute form for every model, even when the relative path plainly never climbs out, and that cost adds up across a whole project's SQL. The check should give the same answers as today while avoiding that expensive step in the common case.

Today `leads_outside` returns true for an absolute path. Otherwise it always calls `os.path.relpath` on the joined path against the folder and checks whether the result equals `os.pardir` or starts with pardir plus sep. relpath has to work out the folder's absolute form, and this happens for every model's SQL. That makes it the costly part, even though most relative paths never contain "..".

My plan is to add a cheap first test. I normalise the relative path alone with `normpath`. If the normal form does not begin with a climb, the path stays inside whatever the folder is, so I return false without calling relpath. Only a path that does climb goes on to the existing relpath test, because something like "../sibling/x" may still land back inside the folder. I will move the pardir/sep prefix test into a small `climbs` helper so both steps share it. A test should cover four cases: a plain nested path gives false, an absolute path gives true, a bare ".." gives true, and "a/../../x" gives true. It should also check that a climb which re-enters the folder by name still goes through relpath and keeps today's answer.